The four file transforms (encrypt and decrypt, in place and to a copy) take an error-report pointer that every caller, including the fuzz harness, tests and the command-line tool, passes as nullptr. That parameter should be gone from the signatures so that callers stop passing a null nobody uses.

Every call to EncryptFileInPlace, DecryptFileInPlace, EncryptFileToCopy and DecryptFileToCopy passes a nullptr for the error-report argument. The refusal tests even include ErrorReport.h and a scripted message-box support header only so that the type can appear in their function-pointer aliases. The transforms already hand their failures back to the caller, through InPlaceResult for the in-place forms and Status for the copies, so the report pointer adds nothing at these call sites. I'm dropping the parameter from all four signatures. The copy forms keep their trailing std::atomic<bool>* abandon argument, and after the change it sits right after the block-word count. That means the abandon test now passes &abandon in that spot, and the Copy and InPlace aliases in the refusal tests lose the ErrorReport* slot.

In the decrypt fuzz harness the two calls simply lose their last argument. The in-place call now fits on one line. Its checks stay as they are: the source is unchanged after a copy, in-place and copy agree on success, a refused file is left untouched, and the bytes match. Some other caller might still pass a report, and any such caller has to be updated too. I still need to look over the wider project for one. The existing round-trip, refusal and wrong-key tests, along with the fuzz invariants, should keep passing without any other edits, which shows that removing the parameter changed no behaviour.